The CPU-level kernel pickers each carry their own hand-written `#if MERU_X86_DISPATCH` ladders of level checks, plus `(void)level` stubs for other builds. The run-two picker is one of them. It should follow the same level-to-kernel choice as the other pickers, with no per-function preprocessor branches, so every picker reads and behaves alike.

Today `pick_run_two` returns `run_two_avx512`, `run_two_avx2` or `run_two_popcnt` only when `MERU_X86_DISPATCH` is set and the level matches. In every other case it returns `nullptr`, and on non-x86 builds it silences the parameter with `(void)level`. The other pickers I am reworking (`pick_terms`, `pick_terms_two`, `pick_list`, `pick_walk`, `pick_bounds`) move to `by_level`, where each x86 argument is wrapped in `MERU_X86_ONLY` so the #if ladder goes away. I do the same here to keep one pattern, rather than keeping the explicit if-chain.

I pass `nullptr` as the generic entry, then the popcnt, avx2 and avx512 kernels in that order. I name the type explicitly, `by_level<ClassOrderedSample::RunFn>`, because the generic argument is a bare `nullptr` and the function type can't be deduced from it. On non-x86 builds the result still has to be `nullptr` at every level. I should check how `MERU_X86_ONLY` expands there and that the unused `level` raises no warning. A test should confirm that each level maps to the same kernel as before, and that a generic or non-x86 build gives null.